Names that Windows hands the program are read through the ANSI code page. A folder or a dropped file whose name that code page cannot hold therefore arrives garbled, and the program fails in unclear ways. An example is Skalaro lying in a folder with such characters on an older Windows. We want every name to arrive exactly where the platform allows it. Where it does not, the user should get a clear German message that names the folder or files and explains why. Nothing should be altered silently.

Today the strings header says little about encoding. string_lower works byte by byte through the seam ansi_lower, which lower-cases one ANSI byte. The program's messages are written as Latin-1 escapes such as "H\xf6he". That only works while the ANSI code page is a single-byte page that matches Latin-1. The program now declares UTF-8 as its ANSI code page, so on a current Windows every name arrives exactly. An older Windows ignores that declaration and keeps its own page, which can be multi-byte and may be unable to express some names. The header has to say this. Lengths and positions count bytes, and character operations must take whole characters of whatever page is in effect.

So I replace the per-byte ansi_lower seam with a string_lower documented as working per character, where bytes that form no character stay unchanged. I add three seams. ansi_is_utf8 reports whether the code page is UTF-8, which it always is on the host build. ansi_wide_length gives a path's length in UTF-16 units, which is how the file calls count it; a byte count would misjudge MAX_PATH limits under UTF-8. ansi_from_utf8 is for the program's own texts only, with look-alikes or "?" for missing characters. It must never be used for a name that gets acted on, because that would corrupt the name quietly.

Callers follow. The messages move to UTF-8 literals shown through ansi_from_utf8. program_filename reads the wide name and returns empty when it cannot be converted, and startup then reports the folder and stops. Tests should cover lower-casing of "Ä" under UTF-8, leaving broken bytes untouched, and the UTF-16 lengths of multi-byte text.